When a CRL is imported, the store decides whether a stored certificate may sign its issuer's lists by looking only at key usage or CA status. A certificate that carries a critical extension the store does not process is still accepted as a list signer. Such a certificate should never sign lists, matching the store's own refusal of such certificates at import time.

Today MaySignLists reads the key usage from the TBSCertificate and returns true when cRLSign is set. When there is no key usage, it falls back to whether the candidate is a CA. It never looks at the other extensions. A row can reach the store without going through the chain import, and that row may carry an unknown critical extension. Its list would then be trusted even though the chain import would refuse the certificate with QLK_E_CERT_CRITICAL_EXTENSION. Rather than re-implement the check, I'll call the existing CheckCriticalExtensions from cert_info.h with kImportLabel as the first step of MaySignLists. Any nonzero result means the candidate is not allowed to sign. That keeps the CRL path and the import path agreeing on which extensions are understood.

On tests: the helper that writes rows directly has to accept the refusal the import produces, not always QLK_E_KEY_USAGE. I'll add an "as_crit" case: it has cRLSign plus an unknown critical extension, and it must be refused with QLK_E_CRL_SIGNER_NOT_ALLOWED. An "as_pad" case with cRLSign only in the unused bits should also be refused.